When a save of a day file is cut off by a kill, a hidden temporary file can be left beside the day files. It should exist as briefly as possible. Leftovers should be cleared when the program starts and when a day loads, not on every save, where an unchanged page writes nothing.

In ReplaceFile, when the data went into an unnamed file (the !named branch), the code gives it the temporary name through linkat on /proc/self/fd, then closes the descriptor, and only then renames the temporary name over the target. The close sits between the two calls, so the named temporary file lives longer than it needs to. A kill in that gap leaves it on disk. The data is already fsynced, so closing later cannot lose anything. The plan is to rename first and close afterwards in that branch, keeping the named temporary file alive only between linkat and rename. I still need linkat plus rename and not linkat straight to the target, because linkat will not replace an existing file.

The named branch keeps its order, close then rename. For the edge cases: if linkat fails, named stays false, the rename is skipped and the close still runs. If the rename fails, named is true and the cleanup unlinks the temporary name. If close fails after a good rename, the failure is still reported, though the target has already been replaced.

Because a kill can still leave a leftover, the cleanup moves out of SaveEntries into LoadEntries and startup. A test should check that no temporary file remains after a successful save or a failed rename.